In the SVG output, the links of a large group come out as separate segments, each written as its own element. That makes big drawings bulky. Consecutive separate segments drawn with the same pen should be merged into one path. A pen change should start a new element. A lone segment should still be written as a plain line.

The SVG writer already joins connected lines into one polyline: a LineTo that continues from the last point extends it. A MoveTo that jumps elsewhere breaks the run, and each broken-off piece probably becomes its own element. Group links are exactly this case: disjoint MoveTo/LineTo pairs under one pen. So I want the writer to gather a run of disconnected pieces into a single path element using M and L commands, for example "M0 0L10 10M20 0L30 10". That element should carry the same fill, stroke and stroke-width attributes the other shapes use. The run should end on SelectObject, on text, and probably on arcs.

The test should pin several things down. Two disjoint segments with the default black pen should merge into one path. After a dotted blue pen is selected, its lone segment should still be a plain line element with stroke-dasharray "3,3". Text should also break the run, so the test compares only the body up to the first "<text".